When a configuration file holds a saved drive and the user answers "Ja" to going on, the train should stand braked. It should not come back with whatever brake setting it had, because the file keeps neither the brake nor the reverser. The engine also should not read the configuration file or word file errors itself. The window and scenario runs should decide how the configuration is read and reported, while the engine still sets up the track points around it.

Right now `Engine::load` takes a path and calls `loadConfiguration` between `createFirstTrackPoint` and `ensureDefaultTrackPoint`. It hands back the problem text, and the window logic turns that into a "Dateifehler" message and marks the file so it is not overwritten at exit. That ties file I/O and error policy to the engine. The window logic is getting its own configuration object built from `configurationFile` and `saveAtExit`, so reading and reporting belong there. I'll make `load` take a reader callback that gets the state, `random_` and `trackAllocator_`. It runs at the same point in the sequence, which keeps the track setup order unchanged. I don't want the engine growing flags for every caller's policy.

With no reader, I'll call `validateConfiguration(s, true, random_)` to get the defaults. I think that matches what a missing file did, but I need to confirm it against `loadConfiguration`. I'll add `resume()`, which calls `applyResumedStart`. That sets the brake valve to its apply position, 19, and the gauge to 100. The header needs the `ConfigurationReader` alias. Tests should check three things. A null reader must give the same state as a missing file. The reader must run after the first track point and before the default one. After `resume()`, `brakeCommand` must be 19 and `brake` must be 100.